The framing unit test (the `TestFraming` class covering frame headers and response reassembly) is out of step with the formatting style the rest of the code is moving to. Its class brace sits on the same line, pointers and references bind to the type rather than the name, braced lists are packed with no spaces, and some lines run long. Other sources are being reformatted in the same pass, and this file should match them so formatting checks and later diffs stay clean. No test case, data row or expected value may change.

The test defines `TestFraming` with its opening brace on the class line. The lambda in `reassembly_data` is written `const char* text`, and the reference in `reassembly` is `const QByteArray& expected`. The data rows build lists as `QList<QByteArray>{hex(...)}` with no spaces inside the braces, and the `QCOMPARE` in the clear test is one long line. This is the same style the neighbouring sources use now, and they are also being moved to the new layout. Those sources are the GATT server header and implementation and the simulated GATT service. So the only need here is consistency. The test's behaviour is fine.

I want the layout to match what the formatter produces for those files. That means the class brace goes on its own line, and `*` and `&` attach to the name. Braced initialisers get a space before the brace and spaces inside it, as in `QList<QByteArray> { hex("0102") }`. Long calls wrap with continuation arguments indented one level. I could hand-edit only the most jarring lines. That would leave the file half-converted, though, and the next formatter run would churn it again. So I'd rather take the whole file to the formatter's output in one go. Where the formatter chooses how to break a `newRow` chain, I accept its choice and do not fight it. Some rows break after the first column and others put both columns on the continuation line, and that is fine.

What must survive untouched is the table content. The row names ("whole", "split in three", "header split" and the rest) are QTest data tags, so they have to stay byte-identical. The hex literals and the expected lists must stay exactly as they are. I have to keep the distinction between `{}`, which is a null `QByteArray`, and `QByteArray("")`, which is empty but not null. The test's own comment says a null entry means "nothing delivered yet". The "length zero" row depends on the empty one still counting as delivered. The "top bit set never completes" row and the "two responses in one notification" row both expect null entries only, and that stays as written.

Nothing outside this file needs to change for this part. The other files get the same style pass, and one of them also gains real behaviour: the GATT server is being attached to a virtual device. That work is separate from what this test covers. The framing tests do not touch it.

For verification, the existing test has to keep passing with the same set of data rows and the same tags reported. Running the formatter over the file once more should produce no further changes. No new test is needed, because no behaviour moves. I also want to confirm that `#include` order and the `using namespace vaxon` line near the top stay as they are.